When a web page asks for a permission, the app's permission handler can be shown the request even though the request cannot wait for an answer. The engine then decides on its own while the app may already be asking the user. A request should reach the handler only when the app's answer will count.

Right now `on_permission_requested` builds the `PermissionRequest` and calls `permission_handler_` first. Only if the handler accepts does it call `answer->defer()`. If that defer fails, it calls `leave_to_engine()` and returns the error. By then the handler has already taken the request and may have queued a question for the user. That question can no longer affect anything, because the engine has decided. The cause is the order: the request is handed out before we know it can be held. So I'll defer first. On failure I leave the request to the engine and return the error, and the handler never hears of it. After a successful defer I build the request and call the handler. If the handler declines, I call `leave_to_engine()`.

That last path now runs on a request that is already deferred. I need to check that `PermissionAnswer::leave_to_engine` completes or releases the deferral properly in that state, not only on an undeferred request. A handler that answers synchronously inside the call should also still work once the request is deferred. Tests should pin three things. When defer fails, the handler is never invoked. When the handler declines, the engine's default applies and the request is not left hanging. When the handler accepts and answers later, that answer is the one applied.